The tray bolt icons (active and inactive) are drawn by a private icon engine in the tray code that duplicates plumbing the design library already provides for drawn icons: pixmap rendering at device-pixel sizes, size reporting, cloning and the null check. This copy can drift from how other drawn icons behave, for example in which sizes it offers, its cache key and its pixel-ratio handling. The tray icons should come from the shared drawn-icon path, keyed by icon name, while looking exactly as they do now: the same outline-plus-fill silhouette, centred in the square.

Today `trayIcon` returns a `QIcon` built on `TrayBoltEngine` for the active and inactive names. The engine paints the bolt: it takes the square side from the rect, translates so the bolt is centred, fills `bolt.line` in `trayInk`, and also fills `bolt.shape` when it is filled. It also renders its own transparent pixmaps, reports `actualSize` equal to the requested size, lists a fixed set of sizes, and clones itself. The same key string, "OrvantaTrayBolt", serves both variants. All other names go through `design::designSymbolIcon`. Everything except the painting is generic work that `design::drawnIcon` should already do for other drawn icons.

I plan to reduce the engine to a free function, `paintTrayBolt(QPainter&, const QRectF&, bool filled)`, that keeps the drawing exactly as it is: same early return when the side is not positive, same save, antialiasing, translate and restore, and the same fill order so both variants share one silhouette. `trayIcon` then passes a lambda that captures `filled` to `design::drawnIcon`, along with the icon name as the key. Keeping the name as the key means active and inactive no longer share one identity, which matters if anything caches by key. I could have kept the class and only trimmed it, but then the separate pixmap and size code stays in this file, and removing that duplication is the reason for the change. The `QIconEngine` and `QPixmap` includes go away with the class.

Some things I have to check in `design::drawnIcon`. Its callback signature must match the painter, `QRectF` and `QIcon::Mode` form I am writing the lambda against. It must fill pixmaps transparently and handle device pixel ratio the way the old engine's comment described. Its available sizes may differ from the old list of 16 through 64 pixels, and system tray hosts that query sizes could pick a different one. Because the rect is now a `QRectF`, non-integer rects centre the same way the old `QRectF(rect).center()` did. The mode is ignored, so disabled or selected states look unchanged, which matches the old behaviour.

Tests should check that `trayIcon` for both names returns a non-null icon. Rendering a pixmap at a typical tray size should give a centred, non-empty bolt. The active pixmap should have strictly more opaque pixels than the inactive one, and every opaque pixel of the inactive outline should also be set in the active one. Rendering a non-square size should keep the bolt inside the shorter side, and a zero size should not crash. Any other name should still fall through to the symbol icon.